Importing a bitmap wider or taller than 65535 pixels into a GIF sub-image silently produces a broken GIF, because the size does not fit the format's 16-bit fields. Such a picture should be refused with a clear message that gives its actual size, and the image should be left as it was.

Today TGIFSubImage::ImportBitmap calls Reset() and then copies the source's width and height with SetWidth and the matching height setter. A GIF stores widths, heights and positions as 16-bit words, so a 65536-pixel side gets cut when it is written to the stream, and the file comes out wrong with no error. The limit lives in the shared constants as gif::kMaxDimension (65535), so I compare against that instead of repeating the number. I do the check at the very top, before Reset(), so a refused bitmap leaves the sub-image untouched. Checking in the writer instead would fail only after the pixels had been imported and reduced to 8 bits, which wastes work and leaves state behind.

The error is a GIFException built with FormatMessage, and it names both dimensions through std::to_string, so I need <string>. Either side over the limit must trigger it, so width and height are tested separately; exactly 65535 still passes. A test should encode a 65536×1 and a 1×65536 bitmap, expect the failure exit code, and check that an existing output file keeps its old contents.